Fitting boundary clusters is slow. For every point, ordering the points around the centre, the early check that rules out a four-line fit and the weighting of points do scalar, branch-heavy work. The angle is computed with four branches. The bounds of the image are worked out again for every weight. The ordering also keeps a separate index array for points that are not repeats. I want this work done several points at a time, with fewer passes and less per-point overhead. The results must stay exactly the same: the same angles, order, sectors and weights.

Today `pseudo_angle` picks one of four formulas with branches on the signs of dx and dy, then wraps values above 2. `sort_by_angle` handles one point at a time. For each point it tests `repeats_recent`, computes the angle, clamps `(angle + 2) * count / 4` into a bucket, and stores the angle, the bucket and a `source` index into the kept slots. It then scatters the points through `source`. `four_lines_ruled_out` repeats the angle and bucket arithmetic with S sectors. `point_weight` recomputes the rounded pixel and checks both image bounds each time before taking a square root. None of this can run on several lanes at once because of the branches and the interleaved skipping.

I can rewrite the angle without branches. With ax and ay as absolute values, the quadrant is 0, 1, 2 or 3 depending on (up, right). The ratio is ay/(ax+ay) when up equals right, and ax/(ax+ay) otherwise. In all four quadrants the new form agrees with the old formulas. At the origin both forms give 0/0. The wrap test `a > 2` fails on NaN, and the bucket clamp's `at > 0.0` also fails, so the point still lands in bucket 0. Written as a template over double and a four-double vector type, one body serves both the vector loop and the scalar tail. I do the same for the bucket clamp and for the weight. To read four points, I load two 32-byte chunks and shuffle out x and y. That relies on a point being exactly four int32s, so I add a static_assert for it. For the vector square root, I split the four lanes into two pairs and pass them to the existing `root` overload on `Pair`. It probably needs a quick look to confirm that it matches the scalar `root`.

For weights, I precompute the inner width and height once. Subtracting 1 from the rounded coordinate and comparing as unsigned folds both bounds into one test. `ix - 1 < width - 2` is the old `ix >= 1 && ix + 1 < width`, and sides of 2 or less give no inner pixels. The gradient is squared in int32, which is exact, and returns -1 at the edge, where the weight becomes 1. The square root of -1 is computed but never selected.

The repeat handling changes shape. Instead of compacting into kept slots, I compute every point's angle and bucket first. Then I send repeats to an extra bucket, index `count`, after all the real ones, and grow the bucket array to `count + 2`. The prefix sum still runs only to `count`, so the extra bucket starts after every kept point. I scatter all n points and then truncate to `kept`. The `source` array goes away. The vector loop converts buckets to int32, so I run it only when `count` fits in int32 and leave the rest to the scalar tail.

In `four_lines_ruled_out`, the vector loop adds a repeat with weight 0 instead of skipping it. That adds zeros to the sums and does not count it in `points`. The scalar tail still skips repeats. The gradients are gathered lane by lane there, because the pixel reads are scattered anyway. `weighted_moments` builds the precomputed gradients once and uses them.

Tests should confirm that the results match the old behaviour exactly. They should cover clusters whose sizes are and are not multiples of four, points on the axes and at the centre itself, and repeats in both the vector part and the tail. They should also check that repeats never appear among the sorted points, and that points on the image border or in images two pixels wide get weight 1.